The practice window cannot yet handle exercises on pairs of variables or on sampling simulations, and the shipped exercise list is about to grow from 30 entries to 38. When one of these exercises is open, its data pane should show something meaningful. For pairs, that means the two variables as columns. For a simulation, that means its parameters. The button that sends data to the statistics table must stay disabled for both kinds, because neither is a table of counts. Tests should confirm all of this.

Today the window test expects 30 exercises plus 6 level headings. The test of sending to the table only covers ordinary series: the data model is filled from the series' values or classes, and Command_tableau is enabled whenever an exercise is selected. The new kinds of exercise break both assumptions. The data table builder will give pairs the two variable names as column headers with one row per (x ; y) pair. It will give a simulation a parameter/value table. In montrerExercice the table button is disabled when the first series is Paires or Simulation, because the table window expects counts.

In the test I first bump the expected list count to 38 + 6. Then, in towardsTheTable, I select row 6, which should be a pairs exercise. I check that column 1's header reads "Distance d'arrêt (m)", that the cell at row 5, column 0 reads "130", that the last value the data helper returns is "112", and that the table button is disabled. Row 10 should be a simulation. For it I check that the first cell reads "Proportion p", that the first value is "0,5" (French decimal comma), and that the button is again disabled.

These row indices depend on the order of the shipped files and on the headings in the list. I probably need to check them against the actual exercise files, since a reordering would break the test.